Two test files each build a CUPS page header for hostile-input tests with their own copy of the same setup code: zeroed struct, size fields, 8 bits per color, chunked order. Keep one shared builder so the copies cannot drift apart and new tests can reuse it.

This test file has a local `Header(width, height, bpp, bytesPerLine)`. It zeroes a `cups_page_header2_t`, sets `cupsWidth`, `cupsHeight`, `cupsBitsPerPixel` and `cupsBytesPerLine`, fixes `cupsBitsPerColor` at 8, and sets `cupsColorOrder` to `CUPS_ORDER_CHUNKED`. The security test's `WriteRaster` repeats the same lines inline and then adds its own color space, color count and resolution. I want those base fields defined once, in a shared test header that both files include. The builder lives in `qp40::testing`.

Here the cases already call `Header(...)` everywhere. Rather than rename every call, I alias it with a constexpr pointer to `qp40::testing::PageHeader`. That keeps the case table untouched. The shared function has to keep the same argument order and the same fields. Otherwise the malformed-header cases would quietly test different headers. `WriteRaster` should keep setting its extra fields after the call. The existing tests should pass unchanged, which pins the headers to being the same as before.